Several classes in the widgets code carry misspelled or opaque names: PSTableNameCellView, ZelCustomeWindow, AppDelegate, accessors like precentlab and keeOriginalBtn, and ChangeMutiDateWindow. These names make the code harder to read and search. The classes and accessors should get clear, correctly spelled names that describe what they do. Behaviour, layout and geometry must stay exactly as they are.

ResultHeaderView places its title buttons by asking the cell class for its column geometry. It calls PSTableNameCellView::nameColumnX, originalColumnX(w), restColumnX(w), percentColumnX(w), sizeColumnWidth and percentColumnWidth. The Name title starts 6 pixels left of the name column, and its width is capped at 200. Once the cell class is renamed to ResultNameCell, this file has to include the new header and call the same static helpers under the new class name. The arithmetic must stay exactly as it is, because the header's job is to line its buttons up with the cell columns. I am not adding a typedef alias for the old name. A clean rename keeps the old spelling from lingering, and every caller is in the project anyway.

Everything else that touches the renamed pieces has to follow. The tests need the new class names (ResultNameCell, FramelessWindow, CompressionController), the harness header, percentlab and keepOriginalPhotoBtn. The cell's own files and the build list probably need the same treatment, so I still have to check them. The existing columnsFollowTheWidth test is the check that matters here. At widths 654 and 1100, the Saved title's right edge must match the cell's percent label's right edge, so the header and cell stay aligned after the rename.